The test that checks how written-out addresses become links is hard to read and hard to extend. Each expected output is assembled by concatenating strings around a helper call that spells out the full anchor markup, its title and the host by hand. So a row's intent, meaning which part is linked, where it points and what it shows, is buried in plumbing. Adding a case takes several lines and invites mistakes in the host argument. I want every row to read as plain input next to plain expected output, with links marked compactly. The test must keep checking exactly the same rendering rules.

Today the test defines a `link(href, shown, host)` lambda that formats the renderer's anchor: an `href`, a `title` made of an optional "host: " prefix followed by the href, and the shown text. Each row's `out` is a `std::string` built by concatenating literals with calls to that lambda. The caller also has to supply the host, and it must be left out for `mailto`. Rows like the parenthesised wiki address or the `javascript:`/`data:` one span five or six lines, and the expected text is hard to compare by eye with the input.

Most of what the lambda takes can be worked out from the href. The host is just the href's host in encoded form, and the shown text is usually the href itself. So I'll write expected outputs as plain C strings with a small notation: `[URL]` for a link to URL that shows URL, and `[URL|TEXT]` for one that shows something else. A helper expands that notation before comparing. It finds each marker with a regular expression, gets the host from `QUrl(href).host(QUrl::FullyEncoded)`, and adds the "host: " prefix only when the host isn't empty. That covers `mailto` with no special case and gives `x` for `http://x` and the punycode form for the look-alike host. That is why `<QUrl>` has to be included. I prefer this to keeping the lambda with a defaulted host, because the point is that a row can be read in one line.

The notation must not catch brackets that belong to the rendered text. The pattern requires a lowercase scheme and a colon right after the opening bracket, and no space, pipe or closing bracket inside the href. So the literal `[xn--bnk-6cd.example]` that the renderer appends after a look-alike host stays untouched, since it has no colon. In `[[http://a.example/]]` only the inner pair is matched, because the first bracket is followed by another bracket rather than a letter. Hrefs that contain parentheses or `&amp;` still match, since neither character is excluded. After each replacement the search resumes at the start of the inserted anchor. That works because an anchor begins with `<a` and none of the shown texts contain a bracketed scheme. The uppercase `HTTP://A.example` case needs the `|TEXT` form because the href is normalised while the shown text isn't.

Because rows become short, I'll merge some that test the same boundary. The two "address ends at a decoded tag / hidden character" cases become one row, and the refused-links cases (`xhttp:`, bare schemes, userinfo, `bcc`) become another. The uppercase-scheme case shares a row with the bold case. I'll also shorten the wiki path so the row fits on one line. The expected behaviour in each case stays as it was, only expressed differently. The `rows` member `out` changes from `std::string` to `const char*`, and the comparison calls the helper on it.

The sent-text check at the end goes through the same helper. I'll pass the formatting flags to `typedMarkup` as `{true}` instead of `{true, false, false}`. That probably relies on the remaining members defaulting to false, which I still need to confirm against the flags type before relying on it.

The test should still pin down what it pinned before: the trailing sentence punctuation and unbalanced parentheses are left outside the link, the scheme is lowercased in the href but not in the shown text, and the look-alike host is shown alongside its encoded form. It should also keep checking that an element shown as text links nothing, that no link is nested inside a link, and that only http, https and mailto ever link. If the helper ever expanded something wrong, the comparison would fail loudly rather than pass silently, because both sides go through the same exact equality.